The tool cuts a sheet into tile files and can write a tileset and a manifest, but game engines cannot load the cut directly. Users want `--atlas FORMAT:FILE` to describe the cut as regions of the sheet, in json-hash, json-array, aseprite, godot or libgdx form. They also want `--tags` and `--fps` for named animations, `--trim`, `--scale`, and `--no-tiles` to write only the description files. Bad combinations and bad values must be refused clearly, before anything is written, like the existing options are. Otherwise a run can leave half a set of files or an atlas an engine cannot read.

The command-line tests already hold two tables of cases. One, in ReadsTheCuttingOptionsAndRefusesWrongOnes, pairs an argument list with the expected refusal text, where an empty string means the options are accepted. The other, in SaveAllRefusesWrongOptionsBeforeWritingAnything, runs whole save-all invocations against real sheets in a temporary directory and checks that they stop before writing. Both cover --manifest, --tileset, --skip-empty and --empty-colour today. Nothing covers the new atlas options, so I extend both tables instead of writing a new fixture. The checks on parsing and the checks on a real sheet then stay in the places that already own them.

For parsing, I want one case that accepts everything together. Two --atlas values, one of them in the `=` form, a tag list with two tags, --fps 1000, --trim, --scale 16 and --no-tiles should all pass. The value libgdx:b:c.atlas matters here: FORMAT:FILE must split on the first colon only, so a file name may contain a colon. Then I need one refusal for each rule. An unknown format is refused with a message that lists the formats. A value with no colon gets the FORMAT:FILE hint. A tag that runs backwards (walk:3-1), two tags with the same name, and an entry with no range (walk,) are each refused. Tags without an atlas are refused, and so is --fps 0. --no-tiles alone is refused because it needs --atlas, --manifest or --tileset. --scale 1 is refused because the range is 2 to 16. The expected texts are probably matched as substrings. I keep some of them as prefixes, like the format list, so the exact wording can still change without breaking the test.

Some checks need the sheet itself, so they belong in the save-all table. With two sheets and one atlas file, the file name must contain {stem}, the same as for --manifest. A tag that names tile 5 on a sheet with four tiles must be refused, and the message must give the tag's name and the real range. An atlas path that is the same as a tile file's path must be refused. Two atlases of different formats pointed at one file must be refused, naming both formats. libGDX cannot hold a region name that contains ':' because it reads `key: value` lines. So a tile name like walk:{n} must be refused for that format only.

Each refusal in this table has to happen before any file is written. That is what the test's name promises, and the existing loop checks it. So the checks on tag range, path collision and libGDX names have to run in the planning step, not while files are written.

These tests will fail until the parser and the save-all planning step accept and check the new options. The help text with the engine loading examples also has to change with them. Changing the wording of any message later means changing these expectations too.